The watermark benchmark source has two statements that don't match the formatting the rest of the project now follows. One is an over-long stream-write line. The other is a qpdf argument list wrapped at an odd point. I want the file to match the project's formatter output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The benchmark writes a one-page A4 blank PDF by streaming util::write_test_pdf(util::numbered_test_pages(1, 595, 842)) into an std::ofstream on a single line. That line runs past the column limit the other reformatted files respect. In the timing lambda, the bench::run_tool argument list for qpdf --overlay breaks after "--from=". The formatter would instead break after wm_page.string() and carry "--from=" onto the next line. Other files across the project are being brought to the same style: aligned trailing comments, one statement per if/else branch, and wrapped long calls. So this is part of one formatting sweep, not a logic fix.

I'll let the stream insertion start on its own continuation line, and rewrap the argument list so the first line ends at wm_page.string(). Hand-tuning other breaks would only be undone by the next formatter run. The argument order and content must stay exactly as they are: "--from=", "--repeat=1", "--", then peer_out. If any token shifted, the qpdf peer timing would change meaning. No test targets formatting, so the check is that the benchmark still builds and prints the same rows.